The settings dialog is created on the stack and run modally. If its parent window is destroyed while the dialog is still open, Qt deletes the dialog as a child, and the stack object is then used and destroyed a second time. A dialog that disappears this way should count as cancelled, with no crash and no settings reload.

Right now TfrmSettings::ShowForm builds the dialog on the stack with the given parent, calls Prepare, and returns the result of exec() combined with NeedsReload(). Qt owns children through their parent. If the parent goes away during the nested event loop, Qt deletes the dialog. After that, exec() returns Rejected, so the && skips NeedsReload, but at scope exit the destructor runs a second time. The message form already guards against this with a QPointer check and a release of the unique_ptr. That guard is being moved into a shared app::ExecOneUse helper, and the colour picker, COM setup form and text file dialog are adopting it too. So I'll put the dialog in a unique_ptr and run it through the same helper instead of repeating the QPointer logic here.

This relies on the helper returning something other than Accepted when the dialog has been freed. It has to release the pointer rather than delete it again. Because the && short-circuits, dialog->NeedsReload is only reached after an Accepted result, so nothing dereferences a released pointer.

A test should destroy the parent while the settings dialog is open and check two things: ShowForm returns false, and nothing is freed twice. It should also check that a normal accept still reports NeedsReload.